Downloaded images are cached in the documents folder under the last path segment of their URL. Two different pictures with the same file name, such as avatars both called head.png in different folders, therefore overwrite each other. Asking for one then returns the other. The query string also ends up in the file name, so the cached file gets odd names like pic.png?v=2.

Each distinct URL, query included, should get its own cache file directly inside the documents folder. That file should keep the URL's ordinary extension when there is one. Stale or wrong avatars and product pictures must stop appearing.

Right now imageCachePath takes everything after the last slash of the raw URL string and puts it under AppPaths::documentsPath(). It returns an empty path only when that segment is empty, "." or "..". Everything else becomes the file name verbatim, query included. The existing test imageCacheSharesLastComponent pins that behaviour down. It shows a/pic.png and b/pic.png landing in the same file, and getImageExsit(first) handing back the blue picture that belongs to second. That test describes the bug, so it has to go.

The cause is that the name depends on only a fragment of the URL. I could build the name from more of the path, but then I'd have to sanitise separators, dots and whatever characters the server sends. A digest of the whole URL is simpler. I'll use the SHA-1 hex of the UTF-8 URL, which is 40 characters. Distinct URLs get distinct names, the query counts automatically, and the result is always a single flat file name inside the documents folder. The only case left that gives an empty path is an empty URL.

I still want an extension, since image loading and anyone looking in the folder benefit from it. I'll take it from QUrl(url).path() rather than the raw string, so a query never leaks into it. I'll keep it only when it matches a conservative pattern of 1 to 5 ASCII letters or digits, and keep its case as given. Edge cases follow from that. "http://h/a/" has no last segment, so there is no extension. "../.." yields an empty extension after the final dot. "pic.p/ng" has a last segment "ng" with no dot. "photograph" is too long. A bare "pic.gif" that isn't a real URL still parses to path "pic.gif" and keeps ".gif". Upper-case ".JPEG" stays as it is. This needs QCryptographicHash and QRegularExpression in the implementation.

For the tests, I'll replace the old one with imageCacheKeepsEachURL. It uses a/1/head.png and b/2/head.png and asserts that the two cache paths differ. It fetches both and checks that the documents folder holds exactly two files. Each getImageExsit call should return its own colour. Adding "?v=2" to the first URL should give yet another path, whose cached image is red while second's stays blue.

A data-driven imageCacheNames test will cover the naming rules. It checks that the absolute directory equals the documents folder, that the file name ends with the expected suffix, and that its length is exactly 40 plus the suffix length, which pins down hash-then-extension. QFileInfo is needed for that.

downloadFailureLeavesCache currently seeds a fixed documentsPath()/pic.png. Under the new scheme that file is no longer the cache for any of its URLs. I'll compute the cached path from imageCachePath, applying sourceUrl only for non-empty rows. When that path isn't empty I'll write "cached" there beforehand and check afterwards that it's untouched, and the folder listing must still equal what it was before. Anything else that assumed last-segment names probably deserves a look too. Existing caches on users' devices will simply be refetched under their new names.